Today a restore can run into an image whose folders, files and FAT chains do not agree, for example a file whose size runs past its chain or a damaged long name. Capturing a source volume can also produce an image that no restore would ever accept: an entry the restore rejects, a path that is too long, or clusters and data that no disk could hold. Both cases should be refused up front with a clear message that names the specific problem and says nothing was written. The target and the source must stay exactly as they were.

The message table already has refusals for a few kinds of image damage: an image that ends before the end of its root directory, a FAT that is not where the boot sector puts it, and data that does not fit the target partition. On the capture side there is only a generic "invalid cluster chain or directory" message. Neither side can tell the user which entry broke or why. The tests that travel with this work expect a damaged tree to be refused while the target still holds its old volume and is byte-identical afterwards. They also expect a failed capture to leave the source untouched and no temporary file behind. So the refusal has to happen during a check that runs before anything is written, and the restore message says so directly: "nothing was written".

For capture, I want the user to learn before they make the image that the restore would refuse it. I am not adding one message per case. I am using a single format string, kSourceEntryRefused, that takes two %s slots, and a set of short phrases for the entry kinds that get rejected: a size running past the chain, a size with no chain, an empty file with a chain, a long-name slot or volume label that names a cluster, broken long-name slots, and invalid characters in a label or short name. The capture check and the restore check can then share one classifier, and the wording for each case lives in one place. Path length, clusters too small for any disk, and data too large for the biggest volume the cluster size allows are separate messages. They need different arguments: the path message prints two %zu values, and the other two print no numbers.

These strings are only useful if the callers pass matching arguments. Each %zu has to receive a size_t, and both %s slots have to be filled, so every call site needs a look. The tests should pin down several things. A fragmented plain dump, and a tree with a long file name, restore cleanly. A damaged tree leaves the whole target disk byte-identical. A capture that fails leaves the source bytes unchanged and leaves only the disk in the temporary directory.